When the engine's owner applies changes outside a block, the outcome differs from what the same changes give when each is followed by a block. This happens under a quiet hold, for a learned controller, or in a pass over waiting changes. The same holds after a sample-rate change or a resume. Note-locked delays and the zoom are not fitted to the bars, and the host's tempo is not taken over, until a block arrives. Saves and read-backs taken before that block show stale or unfitted values. The goal is for these states to match what a block start would produce, immediately.

Today, when `setParameter` runs on the owning thread, it applies pending changes unless a preset is being applied, and then calls `applyAsOwner`. That runs only the rules. Timing work happens at a block start: taking over the host's tempo, fitting note-locked delays and the zoom to the bars, and storing the results into the program. That work is skipped until a real block arrives. If no block comes (processing paused, a quiet hold, right after `setSampleRate` or `resume`), a save or read-back catches values no block would leave. Two changes met in one pass can also end differently than the same two with a block between them.

I want each change the owner applies to be followed by what the next block start would do before any sample. I'll split this into an `applyChange` that calls `applyAsOwner` and then a settle step. The settle step runs the block start's `settleTiming` through its own hooks. Those hooks give the tempo as the owner asked for it, store program values, and turn off a tap's ghost feedback through the rules. I'd rather reuse the block start's settling than re-derive the fitting in each rule, because a second copy would drift. The settle step does nothing while a preset is being applied, since a program's values are fitted once it is in. The rate-change and resume paths use it too, but only once the effect is constructed, because the bank's programs are not yet the current one's during construction. `publishShown` should also mirror pending values first, so a derived or quantised value reads back at once.

Tests should pin down three things. A change set while paused reads back as set until the save applies it. The text shown for a change matches what a block after it shows. Sound-sequence sessions should hold through these paths.